The generate command of quorvel-tool prints puzzles that may have more than one solution, and nothing in its output says whether they do. Users need a way to ask for puzzles with exactly one solution, and they need the output to report uniqueness, so they can trust that a generated puzzle is well-posed.

Right now runGenerate marks the givens pattern for the level and calls GeneratePuzzle with a seeded random source. It then prints size, level, givens, puzzle and solution as one JSON line. Nothing checks how many solutions the puzzle has. I want an opt-in --unique flag. Under that flag, givens are copied from the full grid until the solver finds exactly one solution. I'd rather reuse the existing addGivensUntilUnique helper through a MakeUnique wrapper in the headless generation code than write a separate loop in the tool. MakeUnique should also add to made.givens. Without the flag, the tool still reports uniqueness, counted with countSolutions at limit 2. Either way a new trailing "unique" field goes into the JSON, and the usage string needs the flag too.

The flag must not change the full grid. The test should run the same size, level and seed with and without --unique, on both 9 and 15. It should check that the solution fields match, that the plain run ends with "unique":false} and that the unique run ends with "unique":true}. The plain false depends on seed 3 at level 4 actually producing a non-unique puzzle, so I need to confirm that.